Importing values from another configuration file is all or nothing. Every source record that has a counterpart is merged into the open document at once. There is no way to see beforehand what would change or what the type rules would refuse, and no way to pick only some of the values. Users want to compare the open file with another file, and to preview an import and accept only chosen differences. Both must use exactly the same matching and the same per-type rules as the real import, so what the preview shows is what the import does.

Today MergeDocuments does everything in one pass. Inside OutOfMemoryAsError it numbers the paths of both documents level by level. It keeps the first current record for each path, walks the source records in file order and calls MergeFrom on each match, counting matched and accepted. All the matching is built before any record changes, so running out of memory during matching leaves the current document untouched. The pairing and the merging are tied together, though. Nothing outside can ask "which current record would this source record go to" or "what would MergeFrom do here" without actually changing the document.

The compare window and the import preview need both answers. I split the function into three parts. Counterparts returns, for each source record index, the first current record with the same path, or nullptr. It is the same numberPaths logic as before, so the comparison and the import cannot disagree about pairing. Judge tells what MergeFrom would do without touching current. MergeSelected applies a list of pairs chosen by the caller. MergeDocuments then becomes Counterparts plus building every pair, then MergeSelected, and its behaviour stays the same. Pair building is wrapped in OutOfMemoryAsError as well, so the out-of-memory guarantee before the first change still holds.

For Judge I could re-create each type's rule inside the difference code, but that is a second copy that will drift. Instead I build a detached record with CreateRecord from the current type code. I copy Name, Min, Max and Occurrence, then round-trip the payload through WritePayload and ReadPayload using a fresh LoaderState, and call the real MergeFrom on that copy. It has no document, so MarkModified only flags the copy itself. A refused merge gives Refused, and otherwise the copy's Modified flag decides between Changes and Unchanged. If CreateRecord yields nothing I report Refused. That case should not happen, because Counterparts only pairs records of the same type code.

The preview needs to show what a record looked like before the import. So MergeSelected takes DisplayText before each merge and stores it in LabelBeforeImport when the merge is accepted. The tricky case is two source records pairing with one current record, which happens when the source has duplicate paths. The label must be the one from before the first merge in this call, not the intermediate one. I keep a vector of flags indexed by current->Index, sized from the largest index among the pairs, and only set the label the first time. Pairs with a null current still count toward step but not toward matched. Callers must keep the source document alive through the call, since pairs hold raw pointers.

Other pieces follow from this. The header needs the new declarations and the Verdict and Pair types, and the vector include. ListDifferences can then be built on Counterparts and Judge. The main window gets compare and preview actions. RecordFactory, RecordStream and LoaderState become includes here. Whether WritePayload is const and round-trips losslessly for every type still needs a check, because Judge depends on it.

Tests should pin down several things. MergeDocuments still gives the same matched and accepted counts and the same resulting values. Judge returns Refused, Unchanged or Changes to match what a real MergeFrom would do, and leaves current and its document's modified state alone. MergeSelected with a subset of pairs merges only those. With two pairs for one current record, LabelBeforeImport holds the original label. Running out of memory during matching leaves the document unchanged.